When the invoice history list gets keyboard focus, nothing visible shows it. Other focusable controls in the window show the window's focus ring, so a keyboard user tabbing into the list can't tell where focus went. The focused list should draw the same ring, in both light and dark themes, with enough contrast against its rows.

InvoiceListView is a QTreeView subclass. It already overrides sizeHint, mouseDoubleClickEvent and keyPressEvent, but it does nothing special when it gains focus. The rows fill the viewport, so whatever the style draws for the frame is probably hard to see, or not drawn at all. There is already a focus_colour helper in window_style.h that the other controls' ring checks use, and I want the list to use that same colour rather than invent its own. I'll override paintEvent. It lets QTreeView paint first, then, only when hasFocus() is true, it draws a 2px rectangle in focus_colour(this) on the viewport, with no brush. The rectangle is inset by one pixel so the whole stroke stays inside the viewport.

Painting on the viewport alone isn't enough, because nothing repaints it when focus changes. So focusInEvent and focusOutEvent must call viewport()->update() after the base handler runs. The header also needs declarations for the three overrides.

The test should run under both themes. It grabs the viewport while focus is elsewhere and again after tabbing in, and checks three things:
- the two images differ;
- the pixel at x=1 matches focus_colour;
- that pixel has at least a 3.0 contrast_ratio against a pixel a few pixels further inside.